The cover editor's "Choose…" dialog offers a filter written as bracketed letter-case patterns, like *.[pP][nN][gG]. The filter label is hard to read, and the usual formats are not listed first. Those patterns only exist so that a native chooser, which tells letter cases apart, still shows photos with capital extensions such as IMG_0001.HEIC. I want one readable filter, "Images (…)", with plain patterns that start with the common formats. Every picture the editor can read should still appear whatever the case of its name, and nothing else should.

Right now `CoverEditor::choose()` builds its name filter by joining `imageFilePatterns()` with spaces inside "Images (%1)". The existing test expects "*.[pP][nN][gG]" somewhere in that filter, so the patterns spell out each letter in both cases. That works around choosers that match globs case-sensitively, GTK's native one in particular. The cost is a filter label nobody can read, and the order follows whatever the pattern list holds, not what people reach for most.

Rather than keep the brackets for whatever chooser the platform provides, I'll use Qt's own dialog by setting `QFileDialog::DontUseNativeDialog` and make sure its directory filter does not include `QDir::CaseSensitive`. Then plain patterns match in any letter case, and the brackets have no reason to exist. I'll move the setup into a small shared helper (`offerImageFiles`) so any other place that picks an image file can use the same filter and options. `choose()` calls it in place of `setNameFilter`. One alternative is to list both lowercase and uppercase variants of each extension. That still misses mixed cases like "Heic" or "hEiF", and it doubles the label, so I'm not doing that.

The helper needs exactly one filter: "Images (*.jpg *.jpeg *.jpe *.png *.heic *.heif *.webp *.tif *.tiff *.bmp *.dib *.gif)", with JPEG and PNG first. It must contain no '[' at all. I still need to check whether `imageFilePatterns()` is used anywhere else, such as drop handling, before changing what it returns or leaving it alone and building the plain list in the helper.

The tests follow from this. The first dialog test should require a single name filter equal to that exact string and containing no '['. The test that reads the patterns back should also assert the non-native option and the absence of `CaseSensitive`. Its glob check should then match case-insensitively, because that is how Qt's chooser now reads the patterns. The same set of names must still be listed: IMG_0001.HEIC, IMG_0002.heic, IMG_0003.Heic, scan.heif/HEIF/hEiF, cover.JPG/jpeg/Jpg/png/PnG. notes.txt must stay out. The comments that describe the GTK behaviour as the chooser in use need rewording, because that now describes a chooser we avoid.

The existing test that opens Qt's chooser on a real folder with IMG_0003.Heic, cover.Jpg, scan.PNG and notes.txt stays as it is. It now checks the plain patterns end to end, so only its comment changes, from brackets read as written to plain patterns matched in any case.